Flipping the HighQ/LowQ switch while the host calls setSampleRate on another thread can lose the request. The engine then keeps the old oversampling factor, and the switch no longer matches what runs. Every quality request has to reach the engine, even when a rate call is running at the same moment.

Right now setSampleRate clears redesignPending with a relaxed store and then reads highQuality later with a relaxed load. setParameter stores highQuality relaxed, then redesignPending relaxed. The clear can still be sitting in the store buffer while the switch is read. A request that lands in that window writes the new switch and sets the flag. Our design still reads the old switch, and then our clear becomes visible and wipes out the flag. So the request is lost, and the audio block never redesigns. I'll make the clear a sequentially consistent exchange and read the switch with a seq_cst load right after it, keeping that value for the factor. On the writer side I'll store the switch and then the request, both seq_cst. That way, if our read misses the new switch, the request's flag store comes after our clear and stays pending.

Only ordering stronger than relaxed on both sides closes this. Reordering the relaxed calls alone would not. It matters for repeated writes of an unchanged value too, since each write still sets the request. The threading test should alternate HighQ and LowQ against concurrent rate calls over many rounds. It should check that the factor ends at 8 or 4 to match the switch, with zero requests lost.